WebSocket routes need to work on Windows the way they already do on Linux. Serving a client there now depends on duplicating the socket's descriptor and driving it on the connection thread. On Windows that probably cannot work, because the socket's completions go to the server's context.

Today ServeWebSocket drives a Session through a private io_context on the connection's thread, over a duplicate of the socket's descriptor, so the caller keeps and closes the original. That fits Linux. On Windows, though, the socket's completions go to the server's context, so a private context on another thread is probably not the right place to run it. My plan on Windows is to run the session on the server's context. The session takes ownership of the socket and closes it. ServeWebSocket still has to block until the client is done, so the session gets an `ended` callback that the calling thread waits on, and Linux keeps its current path. Handlers may still be pending after the session ends. Every handler therefore holds the session through shared_from_this, and the feed's OnReady callback holds it weakly.

The ownership shift affects the server's `open` set. A Windows session closes the handle before its connection thread erases its entry, so a new connection can arrive with the same handle while the old entry is still there. Serve must save the handle before serving, and `open` should become a multiset from which each thread removes one entry by find. Tests should cover two things: a Windows WebSocket client served to completion with ServeWebSocket returning only afterwards, and a quick reconnect that reuses a handle and leaves the count consistent.